The live-table tests carry their own small helpers, and these are clumsier than they need to be. One test looks a process up in the table and asserts by hand that the entry is non-null before reading it. Another test waits on child processes through a generic predicate, a separate stat-parsing lambda, and a separate read of the comm file. The scripted tables' tests now share helpers for finding a table's entry, and the live tests should use that same style. The waits for a process's state, name or parent should each read as one short call.

Today `StartSecondsAreTheSecondsProcessesStartedIn` calls `table_->find`, asserts the result is not null, and then reads `start_time_s`. The shared test header now offers a way to fetch a table's entry for a pid that throws when the entry is missing, so a missing entry fails the test instead of crashing it. The scripted Mac table test already uses it through its `at` helper. Here I can use `testing::entryOf(*table_, Pid(pid))` directly, which collapses three lines into one expectation and still reports the pid when it fails.

In `WalkingTablesSeeWhatAFullReadSees` the waiting is spread across three pieces. A `stat` lambda reads `/proc/<pid>/stat` and returns the text after the last `')'` plus two characters. A `waitFor` lambda polls a `std::function<bool()>` up to 500 times, sleeping 10ms between tries. Each call site then builds its own predicate: none of the six kids running, comm equal to "sleep" read from `/proc/<pid>/comm`, kids[1] a zombie while kids[3] sleeps under `root`, and `root` a zombie. Every one of these questions is really "does this pid's stat line contain this text, or has it stopped containing it". So I fold the reading into `waitFor(pid, text, holds = true)`, which keeps the same 500 × 10ms bound, and drop both `stat` and the comm read. The name check becomes a search for "(sleep) " in the stat line. The state checks become searches for ") R ", ") Z " and ") S <root> ".

I could keep the predicate form and only tidy the lambdas. But all the predicates reduce to substring tests on one file, and spelling each wait as one call makes the sequence of events easier to follow.

I need to be careful with a few edge cases. The old parser anchored on the last `')'`, so it coped with parentheses inside a comm. A plain substring search could be fooled by a comm containing something like ") R ". That is acceptable here because these children are our own processes with known names. The "running" check is now done per kid with `holds = false`. An unreadable or vanished stat file gives an empty string, which counts as "not running", so the wait returns at once, just as the old empty-string check yielded a non-'R' character. The parent check gains a trailing space after the pid. The old `starts_with("S " + root)` would also accept a longer pid that begins with root's digits, so the new check is slightly stricter. As before, running out of tries returns silently and leaves the following assertions to report the failure.

Nothing outside this file needs to change for the wait. The entry lookup depends on the shared header, which now also hosts `pidsOf` for the scripted suites. There is no new test to add. The live test itself must still pass with the same expectations: six agreeing records, the "sleep [sleep 31] Sleep" line after exec, agreement after the kills, and one record once the root dies.